Screen readers should announce every column of the analysis sheet's grid by its proper name and description, not by the capitalised header text. Today the spoken names live in a separate list inside the accessibility setup, keyed by header text, apart from the table that defines the analysis fields. The two can drift apart: a renamed header silently loses its spoken name, and the hidden key column needs its own special case. The name and description of each column should be kept with that column's own definition. A test should check every column of a loaded sheet.

Right now NombrarControles names the grid's columns in two steps. First it gives the hidden column 0 the name "Clave" directly. Then it walks kColumnas, a local list of header keys such as "HARINA", "HÚMEDO" and "CARACT.". For each one it looks up the column with ColumnaPorClave and calls SetColAccesible with that column's index. If a header key changes and the lookup comes back empty, the column keeps no spoken name and nothing reports it. The key column also sits apart from the others. The table in Tabla() already holds each column's index, header lines, widths and report titles, so its accessible name belongs there too.

I plan to add nombreAccesible and descripcionAccesible to ColumnaAnalisis and fill them in the table entries. That includes the ID entry, which maps to hidden column 0. The grid setup then loops over CamposAnalisis() and names every entry whose nombreAccesible is not empty. That check matters because the record's own fields (Fecha, responsable, the audit dates) are in the table but have no grid column, so they must be skipped. I would rather not keep the separate list and only bolt the key column onto it. That still leaves two sources for the same facts. The ID entry needs no indice set, which probably means it falls back to 0. I should confirm the struct's default really is 0, or column 0 gets no name.

The test should load a sheet and read headerData for each horizontal section, under both Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. It should compare them against the full expected list, the key's "Clave" included. It should also check columnCount against the length of that list, so an added column without a name fails the test. The descriptions contain accented text, so the expected values are written as UTF-8 and compared through QString::fromUtf8.